When a run is asked to dump tables (water, gas, start, end, plot, nodes, profile, results, means), each table is formatted into one in-memory string on a single thread before anything is written. On large networks with many steps this takes a long time and holds the whole table in memory at once, even though the run was given several threads. Dumps should be formatted using the run's threads and written out progressively, without holding the whole table in memory. The file must stay byte-for-byte the same, rows in the same order, and still be written whole or not at all.

Today `runAndDump` loops over the requested dumps and, for each one, calls `writeDump(kind, out)` into an `std::ostringstream`, then passes `out.str()` to `base::writeFileAtomic`. `writeDump` is a chain of `if`/`else if` on the kind. Most branches go through the `writeRows` template, which prints the header and then every `[rows][steps]` row in turn. The profile, means and results branches are written out by hand. Everything runs on one thread, and the whole table exists twice at the end: once in the stream and once as the string handed to the atomic write. The run's `run.parallel.threads` is ignored.

To parallelise this without changing a byte of output, I separate describing a table from writing it. `dumpTable(kind)` returns a small struct holding the header text, the number of items (pipes or nodes), and a `rowsOf(out, i)` callable that prints all rows of item i. Because an item's rows are always contiguous in the present output, any run of items can be formatted on its own and the pieces concatenated in item order. That gives exactly what the serial loop gives. `headerText` reuses `printHeader` through a string stream, so the header stays the same too. While I am at it, I compute the row name and index string once per item instead of once per row.

`writeDumpFile` then groups items into blocks of 16 and processes blocks in waves of `threads * 4`. Each block is formatted into its own string slot, `texts[k]`, and the slots are written in index order through `base::AtomicFileWriter` before the next wave starts. Memory is therefore bounded by one wave rather than by the whole table, and `commit()` at the end keeps the all-or-nothing guarantee. An exception thrown before commit should leave no file. That depends on the writer discarding its temporary file when it is destroyed, and I still need to check that it does. For the parallel step I reuse `engine::sideBySideOnThreads` from the air-flow code instead of adding a second thread pool to the tool. I should double-check that passing `nullptr` for its extra arguments is allowed. With one thread, or when a wave holds a single block, the loop simply runs the blocks in place.

Edge cases. With zero items there are zero blocks, so only the header is written, as before. The last block is clipped with `std::min(table.items, begin + kItemsPerBlock)`. Item counts keep their old bounds: `std::min(rows, array.size())` for the row tables and for profile and results, and plain `pipes` for means, whose per-array size checks stay inside the lambda. Results becomes the fall-through case. An unknown kind used to produce an empty file, but would now produce the results table. The kinds are probably validated against `kDumpKinds` before this point, and I need to confirm that.

The lambdas capture model globals, or `array` by reference to a global, so they outlive the table. The formatting code must be safe to run concurrently. It reads `PipeLayout`, `NodeVaried` and the other arrays, and calls `printRow` and `base::formatShortest`. Each call gets its own stream, and nothing is written to shared state except the `texts[k]` slot that belongs to that block. I still need to check that `formatShortest` keeps no shared buffer.

Tests should compare each dump kind byte for byte between one thread and several. The item counts should sit on the interesting boundaries: 0, 1, 16, 17, and more than one wave. A test should also confirm that a dump to an unwritable path reports the error, returns 1 and leaves no partial file.